Every camera command currently posts a debug text, even when it succeeds. Building and posting that text costs more than the command itself, and it floods the debug output. Only failed commands should produce a debug text, and credentials must still never appear in it.

Right now ExecuteOne runs KzCamPerformGet and then always calls KzPostMessageDebug. The text is built from the URL, the reply status or "no reply", and a ", failed" suffix when the call did not succeed. For successful commands the string concatenation and the message post are pure overhead. Commands can come in quick bursts, for example while a view key is held, so that overhead adds up. I am guarding the post with !ok so that it only fires on failure. I am also rewording the text to start with "command failed:" and to label the number as a status. The return value stays as it is.

The header comment on ExecuteOne also needs to say that only failures are posted. The credentials test can no longer count on successful commands producing texts. Instead it should force failures: one command route answers with 500, and a wrong password follows. The test checks that both moves still happen and that at least two texts arrive. It then asserts that no password form and no vendor secret appears in any of them.